When the work folder changes under a running repair, too many findings are left in place. In particular, a folder can take the record list's name partway through. Because the record list can no longer be written, every finding after that point counts as "not backed up" and stays.

The record list and the key exports belong to the backup itself. They should reach the archive no matter what happens in the work folder. The archive should still look as it does today, and the work folder should be left empty afterwards.

Today the backup keeps its record list, Config.ini, as a file in the work folder and appends to it as each finding is saved. The existing test in FindingsWhoseSaveFailsStayAndAreCounted replaces that file with a folder on the second pump. From then on every append fails. It expects one finding removed, three not backed up and one not removed, with the shared DLL value and the Software\HKCUTools key still present. So the failure of one file in the work folder ends up deciding whether unrelated findings get removed.

I plan to keep the record list and the key exports in memory and write them straight into the archive as entries. Only file copies will go through the work folder. I could instead detect the broken file and recreate it, but that only covers this one disturbance. I also want the archive's entry order unchanged, so I will sort entries the way one folder of them all would list: case-insensitive, with Config.ini first and rkBackUp10.reg between rkBackUp1.reg and rkBackUp2.reg. The work folder should end up empty.

Restore then needs MayRestore to take the export's bytes from the archive entry instead of a path into an unpacked folder. Checking an untrusted archive without writing anything probably also needs a look.

In this test, a folder named Config.ini now collides with nothing, so the step that removed the file goes away and only the folder is created. The test should pin three removed, one not backed up and one not removed, along with the matching message text. It should also check that the value and the key are gone, that exactly one archive exists, and that its record list holds three items. The second of those items should be a value and the third should be the HKEY_LOCAL_MACHINE\Software\HKCUTools key.